When the JACK server shuts down or is killed while the program is playing to one of its ports, nothing happens in the window. The play state still says it is playing, the user hears nothing, and no message says why. Playing to an external port should stop when the server behind it goes away. The window should say once that the JACK server shut down, give the reason the server reported, and say that the music to its port stopped. Playing through the built-in synthesizer should not be affected.

Today ChooseDevice starts a sound watch, a QTimer named tikaremSoundWatch. It only cares about the built-in synthesizer. When the player's DeviceID is BuiltInSynthDevice and the output is open, it reports sound lost and sound back. Nothing listens for the JACK server going away. The JACK output probably learns of it only through the library's shutdown callback, and that callback runs on a thread of the JACK library's, not on the GUI thread. So the window cannot be touched from there. I cannot call StopBtnClick or ShowMessage in the callback.

The hook should do as little as it can. TellJackServerGone copies the reason with snprintf into a fixed 256-byte buffer and then sets an atomic flag with release ordering. It does no allocation, no Qt calls and no locking on the JACK thread. The timer that already exists picks it up: SayWhenJackServerGone runs at the top of each tick, before the early return for non-synth devices. It swaps the flag back to false with acquire ordering, so the message comes once per shutdown, and the reason read after the acquire is the one written before the release. A queued Qt invocation from the callback would also work. But the watch timer is already there, and a plain flag keeps the callback trivial. I register the hook with SetJackShutdownHook in ChooseDevice, next to WatchSound. jack_output then has to offer that setter and call the hook from its shutdown callback; that still needs a look. TellJackServerGone is declared at the end of the header so the test can call it.

Edge cases. The play is stopped only if the window is Playing and the player is not on BuiltInSynthDevice, because a shutdown says nothing about the built-in synth. The message is still shown if ShowMessage is set. The reason is passed through DisplayText, and snprintf truncates a long reason to fit the buffer. If a second shutdown lands before the timer reads the first, the buffer is overwritten and only one message appears, which is fine. The copy is not atomic against a read during that overlap, but a server going away twice that quickly is unlikely.

The test opens the window, plays to "Synth Port" with DeviceID 0, and calls TellJackServerGone("killed by a test"). It then expects exactly the message "The JACK server shut down (killed by a test); the music to its port stopped." and expects Playing to be false. After waiting longer, it checks that the message count is still one.